Right now the toolkit uses one process-wide run loop, and the host installs it before it opens a frame. When two frames sit in two different hosts, for example two plugin instances, they share that loop and step on each other's timers and windows. Each frame should instead run its window and its views' timers on the loop it was opened with.

At present RunLoop has static current() and setCurrent() that read and write a single shared_ptr. createX11Frame takes RunLoop::current() and fails when none is installed. CVSTGUITimer::start also grabs current() and keeps a strong reference to it. The result is that whichever host called setCurrent last owns every timer and window started after that call, and a timer can keep a dead host's loop alive. My fix is to remove the global and pass the loop in explicitly. The frame gets it through an X11 frame config, createX11Frame takes it as a parameter, and the timer holds a weak_ptr that it locks in start and stop.

I am not adding per-thread storage, because that would still tie the loop to thread identity and not to the frame. The weak reference means stop() has to handle a loop that has already gone away. In that case it skips removeTimer and still returns true. setRunLoop stops the timer first. Every caller of current() and setCurrent() needs a look, and the tests should switch to frame->setRunLoop. The tests should pin down these cases:
- A timer runs on its own loop.
- Dropping another loop leaves this one's timers running.
- Moving a timer to a new loop stops it until it is started again.
- A loop that refuses a timer leaves it not running.